The jail guarantees test runs every case twice in the same directory just to check that a second jail can reuse what the first left behind. That doubles the test's work for a single property. The reuse check should be stated once, alongside the other behaviours the jail test covers.

Today Jail.Guarantees loops over a `round` from 1 to 2 and runs each case in `dir_` in both rounds. Its comment says the second pass reuses what the first run left, such as dev/null. So every guarantee is checked twice, and the failure message carries the round number. The only thing the second round adds is the reuse check, and paying for that with a full second pass over every case is heavy. I am trimming this test suite in several places at once, dropping duplicated checks and collapsing verbose comments.

My plan is to run each case once and report only the case index with `result.error`. Reuse is still worth pinning down. FilesMountsStatusAndFailures already runs more than one jail in `dir_`, so I am moving the promise into its header comment: a second jail reuses what the first left. I still need to confirm that the body of that test really runs a later jail after an earlier one in the same directory without clearing it. If it does not, the reuse claim has no test behind it, and I need to add a second run there.